The batch report CSV does not say what kind of file each input was or which text encoding was detected. That makes it hard to see why a file was treated as it was. Add a file type column and a detected encoding column, and put the spelling column last so it cannot crowd the other columns.

Today ReportCsv writes the base columns, then one count column per tag code, then spelling, warnings, failure and output. Nothing in a row records r.doc.type or r.doc.encoding, even though the converter already knows both. I am adding a type column filled from FileTypeName(r.doc.type) and an encoding column filled from EncodingName(r.doc.encoding). The encoding is written only when the conversion succeeded and the document is FileType::Text. For other types, and for failures, it stays empty, because an encoding value there would mean nothing. The type column is filled for every row, failed ones included. I am probably relying on doc.type being set before conversion fails. That is worth checking, otherwise failed rows will show a misleading default.

I am moving spelling to the end because its value is a long, free-form list of words. At the end it cannot shift the short machine-readable fields, and the header order has to match the field order exactly. Anything that parses the report by column position will break, so readers of the report still need a look. The spelling test must now expect the header to end ",output,spelling\r\n" and the spelling value to be followed directly by the row terminator. A test should also check the type and encoding cells for a text input and a non-text input.